When a pipeline image is materialized, its result is checked against a mode predicted from the pipeline's operations rather than the mode the freshly made pixels actually carry. If that prediction disagrees with the pixels, a valid result can be rejected or reported under the wrong mode. The check should use the real mode of the new pixels: the image's explicit mode if it has one, otherwise the layout's own name. Bad "I" or "F" storage should report a clear scalar-storage error.

Right now `materialized_shared` evaluates the pipeline and then works out two things before calling `check_result_pixels`. For size, it fills the pending size cells along the chain and uses the stored prediction if there is one. For mode, it takes `explicit_mode` if set. Otherwise it fills the pending mode cells along the chain and uses the predicted mode, falling back to `layout_mode_name` of the pixel tag. The size prediction is still a useful check on what the operations promised. The mode is different. The pixels have only just been made, so what they hold is what the mode has to describe, and a mode inferred from operations can drift from that. I keep the size path as it is but drop the mode-cell walk here. I take the mode from a single helper, `mode_from_materialized`, which uses the explicit mode or else the layout name. Keeping that rule in one place means other materialization paths can probably share it, and that needs a look.

Once the mode comes straight from the image, an explicit "I" or "F" can reach `check_pixels` with storage that isn't 8-bit RGBA, or with the wrong byte count. For that case `check_pixels` should return the "image has invalid scalar storage" message ahead of the generic size mismatch. Tests should cover three things. A pipeline with an explicit mode should be checked under that mode. A pipeline without one should use the layout name even where the operations predict something else. An "I" or "F" result in the wrong storage should get the scalar-storage error.